Listing symbol table entries with a pattern currently ignores the pattern and prints every entry. Users who pass a pattern expect only the names that the pattern matches at the start of the name, treated as a regular expression, with the output still sorted case-insensitively. Filtering matters because large tables make an unfiltered listing hard to read. With no pattern, every entry should still be listed.

Right now `SymTab::list_entries` casts `pattern` to void, pushes every entry into `chosen`, sorts with `strcasecmp`, and prints. The parameter exists but does nothing. I want the pattern to act as a regular expression anchored at the start of each name, so I compile it once per call rather than once per entry. I prepend '^' unless the user already wrote one, and a null pattern means no filter, which keeps the old behaviour. I wrap the compiled program in `RegexpPtr` from "regexp.h" so it is freed when the function returns.

I also require the match to be non-empty, by checking `endp[0] > startp[0]` after `regexec` succeeds. Otherwise a pattern like "x*" would match every name with an empty prefix. This does reject patterns that can only match empty text. The regcomp in "regexp.h" probably returns null for a bad pattern, and I still need to confirm that. If it does, a bad pattern would fall through to listing everything. Tests should check that a null pattern gives the full sorted list, that "ab" keeps "abc" but drops "xab", that an explicit "^ab" behaves the same, and that "x*" drops names without a leading x.